When no date range is given, the completeness check for a whole collection starts at MongoDB's oldest document but has no upper end. It stops at whatever ClickHouse's newest row is. Documents written to MongoDB after the collection was taken in hand can make a correct migration look incomplete or failed. The check should cover only MongoDB's collection as it stood at that point, from its oldest to its newest document, including for the ObjectId-list kind above its age floor.

Today `verifiedSpan` knows only `oldestOid`, so without dates it returns a span with an empty upper bound. The counting then runs up to ClickHouse's newest row. That makes the comparison depend on ClickHouse rather than on what MongoDB held when we looked. The fix is to pass `newestOid` in as well and use it as the upper bound for both the ordinary case and the ObjectId-list case, keeping the exclusive lower floor for the latter. The date-range branch stays as it is, and `decideDateRange` just passes empty strings for both bounds. Every caller of `verifiedSpan` in the decide code except `decideDateRange`, and `readFloorCut` here, now passes `edges.newestOid`.

That only works if `newestOid` is actually filled in. Right now `readEdges` returns early for ObjectId-dated kinds outside retry mode, before reading the newest ObjectId. I drop that early return so the newest edge is always read when there is no date range and an oldest ObjectId exists.

Tests should pin down that `verify->upper` equals `edges.newestOid` in three cases: for whole collections, for the complete case, and for the base report list kind in retry mode.